On a busy machine, a click or key press sent through the X11 session sometimes arrives after the input that follows it. For example, the pointer leaves a button before the program has handled the press on it. Today, waiting for input to land gives up as soon as the program has drawn nothing for a short while. For a press or a key, a pause like that means the machine is slow, not that the program is idle. Presses and keys should reliably reach the program before the next input is sent. Plain pointer moves should keep their current quick behaviour.

Today `let_input_land` calls `wait_for_frames(window, 2, 1s)`. That loop returns when two frames have been drawn, when the deadline passes, or when no frame has come for `k_idle`. The idle exit assumes a program that draws nothing is waiting for input. That holds for a pointer warp to where the pointer already is, since no program sees it. It does not hold for a press or a key, which always wakes the program and makes it draw. On a loaded machine the first frame can be late. We take the pause as idleness, move on, and the next input (such as the pointer leaving a button) overtakes the press.

I want to keep `wait_for_frames` as it is for callers that rely on the idle exit, and add a private `await_frames` with a `stop_when_idle` flag. `wait_for_frames` forwards with the flag set. `let_input_land` clears it and uses a longer limit, `patient(std::chrono::seconds(2))`, which probably stretches the limit further on a slow machine. `move_pointer` no longer goes through `let_input_land` and calls `wait_for_frames` directly, because a move may draw nothing. The header comment for `let_input_land` needs to drop the "or none for a moment" wording.

There is one edge case. When `damage_event_base_` is negative, the server has no DAMAGE extension and no frame is ever counted. Without an idle exit, every press would then wait the full deadline, so I force `stop_when_idle` on in that case. A test should check that a press followed by a pointer move still registers on the button when the program is slow to draw. It should also check that a pointer move onto the current position returns quickly.